The save-state fuzz target takes an 82 KB slot image, but libFuzzer's default byte-wise mutations spread evenly over all of it. As a result, the small fields that steer most of the loader and emulator code rarely change: the registers and program counter, the mapper block, the CPU-image register cells, zero page and stack, palette and nametables. Mutation effort should land on those regions far more often. Mutated inputs must also stay exactly slot-sized, since any other size is refused and wasted. Some plain whole-image mutation should remain.

Right now the target only has LLVMFuzzerTestOneInput. It refuses any input whose size is not PREFIX plus NES::CPU::STATE_SIZE and returns -1 so such inputs stay out of the corpus. Mutation is left to libFuzzer's defaults. Those defaults can change the length, which produces an input that is simply refused. When they don't, they pick bytes almost uniformly over 82 KB. The registers, the mapper block and the I/O cells are a few dozen bytes out of that, so they are hit very rarely. Yet they decide most of the branches in the slot checker and the early execution.

I want to write an LLVMFuzzerCustomMutator that picks a weighted region and calls LLVMFuzzerMutate on just that slice, passing the slice length as both size and max_size. The slice cannot grow, and the whole input keeps its exact size, so on that path I return size. The offsets follow the slot layout: 13 bytes of registers after the prefix, then 64 KB of CPU memory, then 16 KB of VRAM, then the mapper block. Within those I target zero page and stack, the PPU cells at 0x2000, the APU/IO cells at 0x4000, the palette at 0x3F00 and the nametables at 0x2000. I keep one "anywhere" region with the largest weight so the rest of the image still moves.

I considered a dictionary or a custom crossover, but neither fixes where mutations land. If the incoming size is wrong, or max_size is too small, I fall back to a plain LLVMFuzzerMutate. That way odd seeds still evolve, and the fixed offsets are never applied to a buffer too short for them. A std::minstd_rand seeded from the given seed keeps runs reproducible. I need to include <random>. A quick test should check that the mutator always returns the same size, never writes past TOTAL, and reaches every region over many seeds.